The VST3 test host loads the plug-in module only on Linux. It opens the library with dlopen, looks for ModuleEntry and ModuleExit, and its frame always offers itself as the host's run loop. As a result the VST3 tests cannot run on Windows, where a module is entered through InitDll and left through ExitDll, and where hosts have no run loop to hand out. The tests should load, enter, exit and unload the module on both platforms. Tests also need a way to get the loaded module's platform handle.

Right now Vst3Module keeps a raw handle_ from dlopen and calls dlsym for ModuleEntry, GetPluginFactory and ModuleExit. It enters the module with ModuleEntry(handle_), and the destructor calls dlclose after the factory releases and the exit call. That is all POSIX. I'm replacing the raw handle with a DynamicLibrary member that owns loading, symbol lookup, error text and unloading. The constructor then picks the entry and exit names per platform: InitDll takes no argument and ModuleEntry takes the handle. A refused entry reports the name that actually refused. The destructor no longer calls dlclose, because the member unloads after the destructor body. That order still holds: release the factories, call the exit function, then unload. I'm also exposing Handle() so tests can reach the HMODULE, probably for per-module allocation counting and for keeping system libraries loaded.

I'm keeping the wrapper separate so the header stays free of dlfcn.h and windows.h. Scattering #ifdefs around every dlsym call would do the same job, but it would spread platform code through the host.

On Windows, HostFrame stops answering the IRunLoop query, since each UI thread there runs its own message loop. It still answers for FUnknown and IPlugFrame, and the comments say so. Tests should check two things. First, a module whose entry is missing fails with the "lacks an entry point" error. Second, repeated load and unload cycles on both platforms leave no extra handles or threads, apart from the bounded per-load handles the Windows threads runtime keeps.